When the food list is filtered to one group and I delete that group's last food, the dialog offers a new food. Its group box shows "Other" only as grey placeholder text, with no selection. It should actually select the "Other" group the new food is saved under, so the box matches what is stored.

Today, after deleting the last food of a filtered group, the form switches to a new-food entry ("Enter new food..."). But cmbFdGrp_Cd has currentIndex -1 and only shows "Other" through its placeholderText. That is because the combo's list holds only the filtered group, and the new food's group is not in it. The record still gets stored with group code 2600, probably, so what the user sees and what gets saved disagree. Reading currentData also gives nothing. The fix is to make sure the group the new food is stored in is present in the box and selected. That likely means adding that entry to the list while a filter is active, rather than leaning on the placeholder. Where the list gets filled and the new-food default gets set still needs a look.

The test should pin down that currentText is "Other" and that currentData is "2600". Checking the data matters, because a matching label alone could hide a wrong or empty code. The other checks stay as they are: the ABBREV row count drops to 0, the cancel button reads "&Exit", and cmdNewFood and Adodc1 are disabled.